When a normalizer deletes characters, the offsets reported for each word must still slice the original input to exactly the text that word stands for. This covers control characters, soft hyphens, combining accents, surrounding whitespace, and a replace-by-nothing. Nothing checks this today for deletions at the start, in the middle, at the end, or in runs. Word-position bookkeeping is being reworked for a faster byte-level path, so an off-by-N drift could go unnoticed. Users rely on these offsets to highlight and align tokens with their source text.

This file already tests what each normalizer does to a string, for example that a precompiled charsmap replaces or leaves clusters alone. It does not test how the alignment between normalized and original text turns into token offsets. The existing tokenizer test about offsets through normalizers only checks that offsets are in range, ordered and on character boundaries. That check would still pass if a leading deletion shifted every later word by one byte. I want a stronger property: each word's offsets, used to slice the input, give back the word's own original text.

Deletions are the risky case. A deleted character has no normalized counterpart, so the offsets of the characters next to it depend on how alignments are inherited. Word positions are also now being tracked incrementally, with `Word::add` carrying a running end. And `encode_sequence` gains a direct byte-level route that runs after `split_and_normalize` when a normalizer exists. So I want this pinned through the ordinary pipeline as well. A leading run shows whether the first word starts after the deleted bytes. A deletion between a word and the following space shows whether it wrongly gets attached to the word. A deletion inside a word should stay covered by that word's span, so "c\x01d" is expected whole.

Rather than one test per normalizer, I'll run a table of cases through a single tokenizer setup. The setup is a WordLevel model whose vocabulary holds only "[UNK]", plus `WhitespaceSplit`, encoded without special tokens. Every word becomes an unknown token, but its offsets are still reported. That isolates the normalizer's alignment from any model behaviour. The table covers the precompiled charsmap built with the existing `charsmap` and `precompiled_from_charsmap` helpers, mapping "\x01" and the soft hyphen to nothing and "Q" to "q". It also covers Nmt, BertNormalizer with only clean-text or only strip-accents on, StripAccents, Strip on both sides, a `Replace` of "\x01" by an empty string, and sequences.

A few edge cases need specific expectations. A deletion right after a replaced character ("Q" followed by "\x01" and a soft hyphen) should leave the word's slice as just "Q". Input that is entirely deleted should give no tokens at all. For accent stripping, marks before the first word and after the last are outside the words, but a mark inside "c\u0301d" belongs to it. NFC composes "e" and an acute into one character, and that character's span must cover both the starter and the mark. NFKC after Nmt expands the ligature to "fi", and that word must map back to the whole ligature even with earlier deletions shifting everything.

For each case I'll assert that start is at most end and end is at most the input size before slicing, so a bad offset fails cleanly instead of throwing. Then I'll compare the full list of slices. `SCOPED_TRACE` with the case name shows which normalizer broke. The file needs the model, pre-tokenizer, tokenizer and test-fixture headers for this.

The byte-level route needs the same guarantee for a byte the vocabulary cannot represent. That belongs with the tokenizer tests, as a companion case where a missing byte is dropped and the neighbouring tokens keep their own slices. Here I keep to normalizer deletions, with enough variety in position and normalizer kind that any alignment slip shows up.